While the SFTP session waits on the network, the caller gets no chance to run, so the host application's window freezes during long operations. Closing a connection can also throw into the caller. Waits should let the caller run regularly, and disconnecting should never fail outward.

Today the header offers callbacks for messages, progress, listings, input and host-key checks, but nothing that runs while the library blocks on the network. The library does step out of its critical section during those waits, and that is the natural place to hand control back. I'll declare an idle callback type and an `OnIdle` member on `TSftpSession`, documented as called at least every 100 ms while waiting. An adapter will wire it to the context's leave-critical-section hook and will do nothing when `OnIdle` is unset. The wait rules elsewhere probably need a matching hook between slices, and that still needs a look.

`Disconnect` currently lets a handler's exception from `qsftp_close` escape. Because of that, `release` wraps it in a swallow-all. I'll make `Disconnect` `noexcept`. It will clear `FConnected` before closing, so a throwing close is not retried, and it will record the error in `FLastMessages`. Tests should check that a throwing handler during close leaves the session disconnected with a logged message, and that `OnIdle` fires during a slow wait.